Question files can only be opened through the open dialog. Files named on the command line are ignored, and so are files dropped onto the window. The program should open them in the given order, each exactly as if it had been picked in the dialog. If one file fails, its error should show and the remaining files should still open.

Today openQuestionFile picks binaryOpen or textOpen for a path, but only the dialog path records the choice. OpenDialog::execute stores the absolute fileName_ and filterIndex_, then makes the file's folder current. The later open reads OpenDialog1->fileName(), so a file that bypasses the dialog would leave that state stale. My plan is to split the bookkeeping out of execute into a public recordChoice and call it per file. I then open through OpenDialog1->fileName(), so everything downstream sees the same state a confirmed dialog leaves. I reuse the current filterIndex() because no filter was chosen.

One catch: recordChoice changes the current directory. Relative paths in a list must therefore all be made absolute before the first file opens; otherwise the second file resolves against the first file's folder. Each open runs inside guard.run, so one failure probably shows its error and the loop continues. I still need to wire this into drops and the command line in main, and update the startup probe comment about the current directory. A test should open two relative paths from different folders. It should also check that a bad file between good ones still lets the later ones open.